The file that replaces a target by writing a temporary and renaming it keeps the temporary path twice: once as a filesystem path and once as a separate string copy. Whether it is writing straight into a FIFO or device is also only implied by that string being empty. Two copies of one path can drift apart, and an empty-string test is easy to misread. I want one stored path, a plain statement of whether writing is direct, and unchanged behaviour for commit, cleanup, rename and the signal-time removal. The header should only include what it needs.

Today `ReplacementFile` stores `writing_` as a `std::filesystem::path` and also copies it into `temporary_`, a `std::string` that the signal handler's registration uses. In the direct case (a FIFO or device opened with `O_WRONLY`), `writing_` is the target and `temporary_` stays empty. That emptiness is the only thing that stops the destructor from unlinking the real target, and that `Commit` reads back into a local `direct` to skip `fsync` and the rename. So the flag and the path are tangled together, and the path is held twice.

I will add an explicit `direct_` member, set where the direct branch assigns `writing_ = target_`. I will drop `temporary_` and use `writing_` everywhere: the unlink in the constructor's catch block, the destructor's unlink, and the `rename` in `Commit`. I could keep the string and add only the flag, but then the duplicate remains. Registration can take `writing_.native()`, which is already a `std::string` on POSIX, so the signal path still gets a string. I still need to check what `Register` does with its argument. If it keeps a pointer to the characters rather than copying them, then `writing_` must not change after registration. It does not change in the lines I am touching, but I should confirm that. The header no longer needs `<string>` or `<string_view>`, so those move to the source file.

The key edge case is the destructor in direct mode. It must never unlink the target, and it must do nothing harmful when `Commit` was never called. `direct_` now guards that, where the empty string used to. The direct branch returns before `Register`, so `slot_` stays -1 as before. Tests should check four things. First, an uncommitted direct writer leaves the FIFO in place. Second, an uncommitted temporary is removed. Third, `Commit` renames the temporary onto the target and skips `fsync` only when writing directly. Fourth, signal-time cleanup still removes the temporary.